A network bridge that forwards a 9600-baud serial line sends roughly one byte per millisecond. Today a socket receive gives up too early. Each arriving byte uses up one of its few waits, so a longer answer is cut short. The receive should instead have a fixed span of clock time to gather the bytes, however they trickle in.

Today socket_Recv counts attempts. It loops up to kRecvAttempts times, calling waitForDescriptor with kRecvWaitMs each time, and reads whatever has arrived. A wait that a byte ends early still counts as a full attempt. When a bridge passes serial bytes one at a time, about a millisecond apart, the budget runs out after about five bytes, even though very little time has gone by. The fix is to measure a window on the monotonic clock. I set an end at elapsedMs() plus kRecvWindowMs (100 ms). I loop while bytes are still missing, and each wait is capped at the smaller of kRecvWaitMs and the time left, so the last wait never overshoots. Making the attempt count larger would only move the edge further out. Whenever bytes come slower than the wait length, the receive would also run longer.

The header has to swap kRecvAttempts for kRecvWindowMs and describe the window. The tests should pin three cases. A silent bridge waits exactly the window. A partial answer ends at the window, within a millisecond. A byte-per-millisecond trickle of 30 bytes is received whole.